When the packaged module cannot be loaded because one of the libraries it depends on is missing, the launcher reports only Windows' generic "[Error 126] The specified module could not be found." It does not say which library is missing. The module itself was found, so the message points the user at the wrong file. The error should name the missing dependency first, the way the Linux loader does ("probedep.dll: …"). The report should still be a single line, and other load failures should be worded exactly as they are today.

Today the wrappers in this backend pass straight through to Win32. LoadLibraryExW returns whatever ::LoadLibraryExW gives, and the caller later turns the last error into text through FormatMessageA. For ERROR_MOD_NOT_FOUND, Windows uses the same code whether the module itself or one of its dependencies is absent, and the system text names neither. A module that is present but needs a library nobody carries therefore produces a message that hides the real problem.

I'll do the diagnosis on the failure path of LoadLibraryExW, and only when the code is ERROR_MOD_NOT_FOUND. I'll call a helper, find_missing_library, that walks the module's imports and their imports, looking in the places the load would search. It remembers the first name that none of those places holds. Because AddDllDirectory changes the search, the wrapper also records the added directory through remember_added_directory so the walk covers it too. Doing that walk touches the filesystem, which can overwrite the thread's last error. So I save the code before calling the helper and restore it with ::SetLastError afterwards, and callers still see ERROR_MOD_NOT_FOUND.

Rather than changing every caller that formats the error, I'll put the library name in front inside the FormatMessageA wrapper. It looks up missing_library_for(message_id), which gives a name only for the same code and null otherwise. That keeps the caller's message building unchanged. I'll only rewrite when the system call succeeded (nonzero length) and FORMAT_MESSAGE_ALLOCATE_BUFFER is set. In that mode the buffer argument really holds a pointer to a LocalAlloc'd string. For that case I allocate library length plus two plus length plus one bytes, write "name: " and then the system text including its terminator, and free the old string. I then store the new pointer and return the combined length. If the allocation fails, I leave the original text as it is and return the original length. When the buffer is supplied by the caller, it passes through untouched, since I can't grow it safely.

The test removes the broken DLL, packs a probe.dll that imports probedep.dll, and runs the launcher. It should check that stderr starts with "Error, load DLL. ([Error 126] probedep.dll: " and contains exactly one newline. That pins both the prefix and the fact that the report stays on a single line.